The link-description display writes into the information document's first text element by freeing and replacing its text block directly. Documents are moving to keeping parsed element texts and attributes in a pooled storage that the document owns. Freeing such a text individually would corrupt that storage. Replacing an element's text must go through the document's own rules.

Today set_info_text takes g_app.info_text, compares the stored text's strlen with the new description's length, and mem_allocs a larger block when needed. It then mem_frees the old text and memcpys the description in. That assumes every element text is its own mem_alloc block. After the parser starts carving texts out of the document's pool, the text that info.pml left in that element is probably a pool slice, so mem_free on it would be wrong. The element header now says texts of existing elements must be replaced only through doc_set_text. That function copies the text, reuses the block when it is a long enough mem_alloc block, and returns 0 with the old text kept when memory runs out.

So set_info_text becomes a one-line call to doc_set_text with g_app.info_doc and g_app.info_text. This drops the cstring and shell/memory includes. I should check whether the callers of set_info_text handle a 0 return, and still need to look for other places that mem_free element text directly. A test should show a description several times, first longer and then shorter than the pooled original. It should pin that the text reads back correctly and that doc_free on the info document releases everything cleanly.